When the policy locks the client certificate slot, a renewal run is refused at the very start. Nothing is recorded in the renewal state, so monitoring that reads that state never learns that a slot is stuck and nothing renews it. A locked slot should instead count as a failed renewal, with a reason that says the policy locks the slot. That reason should also say if a pending key stays in place. The command should exit as a failure and tell the user that `certctl policy unlock` allows renewal.

Today `Renewal::ReadSlot` checks `IsSettingLocked` before anything else. If the slot is locked, it returns `Refuse(RenewalRefusal::Locked, ...)` with "the <keyword> client certificate is not renewed". The enum comment describes refusals as happening "before anything was counted". So a lock never reaches the renewal state, and an operator watching that state sees nothing wrong. That is the gap I want to close.

I want to keep `RenewalRefusal::Locked` as the tag, since `Tell` and callers can still tell a lock apart from other failures, but route the lock through `Fail` so the step becomes `Failed` and it is counted. That means moving the lock check after the stored record and `GetRenewalState` are read, so the outcome carries the tracked flag and the state the failure builds on. I also look up the pending key, only to mention that it stays, so a later run can still use it. A failure to read the lock is still a store failure. In `Tell`, the `Failed` branch prefixes the described result and appends the `certctl policy unlock <keyword> client` hint when the refusal is `Locked`. The old `Locked` case in the refusal switch then falls through with `None`, because it was already thrown above.

In the tests, the combined "refused untouched" case loses its lock part, since a lock now changes the state. The lock becomes a `SlotLocked` row in `kSteps`. That row expects step `Failed`, a count of one (probably the failure count), and a reason containing "the policy locks the edr client slot".